Today the inittab edit only checks that the table is still the size it was when it was read. If someone edits it by hand during the check, for example by swapping two lines of equal length, that edit goes unnoticed and the enable rewrites the wrong line. The edit should go ahead only while the table is still exactly the bytes that were read. Otherwise the run should report that the table changed and leave it alone.

Today `inittab_entry` records only `table_size`, and the shell command compares byte counts before it replaces the table. A same-size change slips past that check. The line number the check found could then point at a different entry, so the edit would act on it. `find_entry` also returns as soon as it sees an active entry, so it never reads the rest of the table. To fingerprint the whole table, the reader has to hash every line it hands out, and the lookup has to keep reading to the end even after a match. I'll feed each line into a SHA-256 in `inittab_reader::next` and add `digest()`, which drains the remaining lines and returns the hex digest. `find_entry` then breaks instead of returning and fills `entry.table_digest` whenever the table opens.

A digest costs far less than keeping a copy of the table, and the shell can recompute it with `sha256sum`. A read error must still count as unreadable and never as a valid digest. The digest also enters the shell command, so the command builder should abort unless it is exactly 64 lowercase hex characters. The planning of a new entry needs the digest too. Tests should pin the new command text and cover a swap of equal-length lines made during `who`: that run must report the change and make no edit.